A parameter change that reaches the processor with a value that is not a finite number (NaN or infinity) is currently passed on to the engine like any other value. A misbehaving host or automation lane could then leave the engine with a value no real host parameter can produce. Such changes should be ignored, with the engine's last good value kept. Separately, the code that turns each engine parameter into a host parameter (its range, normalised mapping, quantisation and display text) lives privately inside the processor source. It should be reusable and testable on its own, with unchanged behaviour.

Today the processor source holds, in its anonymous namespace, a helper that builds a host parameter for each engine Parameter. Integer parameters become AudioParameterInt with text from textCallback or valueToText. On/off parameters become AudioParameterBool. Everything else becomes AudioParameterFloat over a NormalisableRange, and when the parameter has a mapping, the normalised value is snapped to a 0.001 grid through quantiseNormalised. parameterChanged only checks that the kernel and its parameter list exist, then reads the ramp length and carries on with whatever float the listener gave it.

The gap is that nothing stops a NaN or infinity from entering. Every host parameter built by that helper has a finite range, so a legitimate change is always finite. A non-finite one can only be garbage, and once it is inside the ramp or parameter list it would probably poison later samples. The check belongs in parameterChanged next to the existing null-list check. Clamping would be the other choice, but there is no sensible value to clamp NaN to, and silently turning infinity into a bound is a guess. Dropping the change keeps the previous value and matches the rule that such a value is never a real change. std::isfinite covers NaN and both infinities at once.

I'm also moving the builder and the quantisation helper out of this file into a separate header and source pair, and including that header here. Nothing in the behaviour should change: same ParameterID version 1, same ranges, same 0.001 quantum, same text callbacks capturing a pointer to the Parameter. The new source has to define both functions. The layout code that calls makeHostParameter has to resolve the function from its new place, and the build needs to compile the new file. I still need to check whether anything else in this file uses quantiseNormalised. The rampSeconds constant stays where it is.

Tests should pin several things. parameterChanged with NaN, positive infinity and negative infinity must leave the engine's stored value and any ramp untouched, while a finite value still goes through as before. The builder's tests should check that an integer parameter yields an int parameter with the right bounds and default. On/off should yield a bool. A mapped float should round-trip through the normalised range with its output on the 0.001 grid.